Download workers and the objects around them pick their owner thread implicitly: a worker's callbacks go to whatever thread created it, and a connection delivers events on the thread that created it. This makes it hard to build a worker or a multi-downloader on one thread while having its events delivered on another, and it hides a real dependency. The owner thread should be stated explicitly by the caller, as the base thread of a given call queue. Behaviour should otherwise stay the same, including stopping and joining still-running workers at process exit.

Today TclCustomThreader has a default constructor, and its TclThreadSynchronizer is default-built. That probably binds it to whichever thread constructs the worker. TclInternetConnection works the same way. The assumption is implicit and leaks through TclDownLoadThreader::Create and TclMultiDownLoader. A private TclThreaderRegistry, declared a friend so it can call Run, keeps the std::threads. It joins the finished ones and terminates and joins the live ones when it is destroyed.

I want the owner to be a std::shared_ptr<platform::CallQueue> passed in. TclCustomThreader takes it explicitly and forwards it to synchronizer_. TclDownLoadThreader's constructor and Create take it too and pass it up. TclInternetConnection::Create also takes an owner. When a worker makes its own connection in DoAttempt, it passes platform::CallQueue::Current(), so that connection's events run inline on the worker thread. TclMultiDownLoader takes an owner and exposes OwnerQueue(), so the workers it creates can share that queue.

I could keep the "current thread" default as a fallback, but then the hidden dependency stays. So the constructors become explicit with no default. I am also replacing the hand-rolled registry with a shared platform::TThreadSet, reached through a function-local static that is built after the synchronizer manager. That keeps the teardown order. The friend declaration goes, though I still need to check how Run gets invoked through the set. Every other caller of these constructors and of Create must be updated. Tests should check three things: events land on the given queue's base thread, a worker's own connection delivers events inline, and LiveCount and the exit-time join still behave as before.